Clicking into an entity's name field in the hierarchy and then clicking away without typing can cut a long name short: the field only holds 49 characters, and leaving it commits whatever it holds. A name should survive an edit that changed nothing, whatever its length, and a cut should never land inside a multi-byte character. The hierarchy's other interactions also lack tests: double-clicking a row to frame it with the camera, the canvas context menu, and drag-and-drop reordering. These should be covered so regressions show up.

When the name edit begins (NameEditState 1), the window fills m_NameBuffer from the entity's name with snprintf, which stops at the buffer size. The buffer is 50 bytes, so at most 49 characters, and the cut falls on a byte count, not on a character boundary. When the edit ends, by Enter or because the field is no longer active, RenameEntity runs with the buffer whatever it holds. So a 60-character name that the user only focused and then left gets written back as its first 49 bytes. That is data loss from an edit that did nothing, and it probably also leaves an undo entry for a rename nobody asked for.

A bigger buffer would only move the limit, so I leave the size alone. I also can't compare the buffer with the entity's current name at commit time, because a truncated buffer differs from a long name even when untouched. What works is to remember the buffer text at the moment the edit starts, in a new std::string member, and to rename only when the buffer differs from that snapshot at commit. If the user really does edit a long name, the result is the truncated text plus the edit, which is the honest outcome for a 49-character field.

For the copy itself I want a small helper templated on the array size. It takes the smaller of the name length and Size - 1. While that cut falls inside the name and the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back, then copies and terminates. A name that fits is copied whole, and a cut always lands on a lead byte. A length of exactly Size - 1 needs no adjustment because the loop only runs when the cut is shorter than the name.

The drop targets ("Insert Under" and "Insert After") are drawn as icon text with a tooltip and a drop target, but the test rig cannot locate them. I'll add Probe::Item calls next to each tooltip, both for the root's start target and for the per-row ones. In the rig I need a FindItems that returns every matching item in drawing order, and I'll rebuild CountItems on top of it. I also need a DragTo. It presses on the item, moves past IO.MouseDragThreshold so ImGui actually starts the drag, then moves to the target and lets a frame or two pass. It then runs an optional callback while the button is still held, so a test can inspect the frame mid-drag, and finally releases.

The tests should pin down several things. A double-click on a row with translation (1,2,3) puts g_Camera at (1,12,13) and selects that row. The canvas context menu shows Add Slider and Paste Under disabled, and Add Button inserts the button ahead of the existing child, expands the collapsed canvas and records exactly one undo step. Leaving an untouched field holding a 60-character name resets the edit state, keeps the full name and leaves the undo stack empty.

For drag-and-drop, there are four "Insert Under" targets before the drag, and three while a row is held, since the dragged row offers none of its own. Dropping C under A moves it with a single "Move Entity" undo. Dropping B onto A's "Insert After", where it already sits, changes nothing and adds no undo step. A final undo should restore the original order.